A newsletter's send record lives in a journal beside the newsletter file. If the file is moved or copied while a send is unfinished, or the program stops mid-send, the file opened elsewhere shows no sign that a send began. Its log still says pending or nothing, and the next Send could mail people twice. The file should itself record that a send started, readable by older versions. Opened with its journal, it should take the send's statuses in and save clean. Without the journal, it should keep that record until the recipients the send could have mailed are marked unknown.

Today `CNdbNewsletter::Load` reads the document and then calls `CNdbSendJournal::ApplyTo(m_log, path)`. If that applies any statuses, it marks the newsletter modified. The whole recovery depends on the journal sitting at `CNdbSendJournal::PathFor(path)`. Move the file, copy it, or lose the journal, and Load has nothing to go on. The log shows recipients as pending or with no entry, and nothing tells the user that some of them may already have been mailed.

I want the newsletter file to carry a mark of its own when a send starts. The mark is two newsletter fields: `NewsletterSendJournal`, holding the journal's file name, and `NewsletterSendStarted`, holding the start time. `IsValidFieldValue` has to accept the new field as a time. `MarkSendStarted(path)` reads the file on disk with `LoadFromStream`, sets the two fields and writes it back with `WriteDocument`. I rejected a new file version because an older reader must still open the file. A separate side file would go missing in exactly the moves that lose the journal. The mark therefore goes into the file as it stands on disk, not the in-memory document, so unsaved edits are not written out by a send.

On Load, if the mark is present and the journal exists, the journal's statuses are taken in as before. Load then drops the mark and sets modified, so the next save holds the whole record and no mark. If the journal is missing, Load keeps the mark and leaves the document unmodified. The caller can then show the start time and call `TakeUnfinishedSendAsUnknown`. That sets `NdbSendUnknown` only for recipients who are not blocked, have an address, and have no status or `NdbSendPending`. Sent, failed-permanently and already-unknown entries stay as they are. It drops the mark, sets modified and returns how many it changed.

There are two edge cases in `MarkSendStarted`. A newsletter never saved has no file, so it returns true and creates nothing; the journal is the only record then. A file that does not load as a newsletter returns false and must stay untouched. Related code elsewhere also changes. Save As through `NewsletterCopies::MakeCopy` should carry an unfinished send, meaning an unknown entry in the log or a hand-over in the journal, with the same id and log, instead of starting a new issue. `MakeTemplate` always starts a new issue. A shell test covers that, plus a more specific save-failure message.

The first test pins down this case: open a journal, mark the file, hand over and append a sent status for bob. The file must keep its original header. Reading it raw with `CPSStreamFile` and `LoadFromStream` must show the journal name "marked.kvnl.journal", a start time between one second before and now, and the rest of the content unchanged. A normal Load must show the mark gone, the document modified and bob sent. After Save, the journal must no longer exist. I still need to check that Save is what removes it. Reloading must give no mark and an unmodified document.

The second test builds six recipients covering every status, one of them blocked. It saves, marks and loads without a journal. The mark must remain with a valid start time and the document unmodified. `TakeUnfinishedSendAsUnknown` must return 2, for ann and bob, and then every recipient's status is checked. The third test confirms a file without the mark loads as before. It also covers the missing-file and non-newsletter cases of `MarkSendStarted`. The test file needs `PSStreamFile`, `NdbLogEntry` and `NdbSendJournal` included.